The Python module exposes no storage-master client today. Users cannot configure storage masters, load that configuration from JSON, or use the pool functions, and the storage request/response message classes are missing. Both need to be reachable from Python so storage fetches can be driven from scripts.

This header declares one registration function per binding area, and register_all in the registry calls them in numbered sections. Sections 6 ("Storage configuration and functions") and 13 ("Storage message classes and the subscribe requests") each have only a comment and register nothing, so the module never gains those names. The storage binding file is new. It defines VossertConfig, with masters set from (host, port) tuples and a load_from_json that reads the file. It also defines the copy-key class and the pool functions, which release the GIL around blocking exchanges and turn FetchError into a Python exception.

The fix is two declarations here, register_storage and register_storage_messages, matching the calls placed in those sections. I'm keeping the storage messages separate from the config and pool so each can be registered in its own ordered slot, the way the other areas work. Setting masters depends on the new tuple Arg conversion, which checks that the tuple has the right length. A test should import the module and confirm that VossertConfig and NetRequest/NetResponse exist. It should also check that setting masters with a tuple of the wrong length raises ValueError.